Shrink-on-load currently asks every scaling decoder for the same safety margin. A JPEG decoded through DCT scaling, or a WebP reduced by area averaging, gives a blockier result than the full image filtered down, so the batch caller keeps twice the target size. JPEG 2000's lower resolution levels, however, are already properly filtered, and keeping the extra margin there wastes memory and decode time for no gain in quality. The size callback should learn which kind of scaling the decoder will do, so that callers can ask for less when the decoder's reduction is as good as filtering.

Right now `DecodeOptions::min_size` takes only the full width and height and hands back a minimum size. The JPEG, WebP and JPEG 2000 decoders all call it the same way. The batch code's `shrink_on_load_size` therefore can't tell a coarse reduction from a filtered one, and always keeps twice the target; its test expects 1600x1200 for an 800x600 target on a 4000x3000 picture. I could make JPEG 2000 never offer reduced levels, or add a separate option to the decoder. But the decoder is what knows its own method, so the natural fix is to pass that knowledge into the callback. I'll add a `DecodeScaling` enum with two values, Coarse and Filtered, and put it in the callback's signature between the full size and the out-parameters.

The signature change breaks every lambda assigned to `min_size`. In this JPEG test file, the callbacks in JpegScalesToTheSmallestSufficientSize and ScaledJpegReportsHowMuchOfItsLastColumnAndRowIsPicture gain the extra parameter, and the first of them should also record the value it receives. It should assert that JPEG reports Coarse and that it still sees the full size, 40x24. The existing size expectations stay as they are: 15x9 for a 12x4 request, full 40 for a 1x22 or 500x500 request, and 5x3 for 0x0. In the formats tests, WebP should report Coarse and JPEG 2000 should report Filtered.

`shrink_on_load_size` gains the scaling argument. With Coarse it still doubles the target, and with Filtered it passes the target through (800x600 stays 800x600). Its edge cases must behave the same under both values: a zero width gives full size, and so does a width wider than the picture. Other callers of `min_size` across the project probably also need updating, and I'll grep for them.